A run's outcomes are put into the run by each consumer, not by the execution engine. The command line copies every finished batch into the run itself, and it passes the database list to the engine apart from the run even though the run already holds it. The window needs to run only some databases again, for example the failed ones, and have their new outcomes go back to the same positions. The engine should own where each outcome goes in the run, and the command line should keep its output, stored runs and progress working as they do now.

Today `TSaidaComando` keeps a reference to the `TExecucao`. In `basesConcluidas` it receives a mutable vector of `TResultadoBase`, counts the outcomes and failures, hands each one to `guardar`, then copies the whole batch and calls `FExecucao.adicionar(copia)`. The copy is needed because the writer may move out of `lote` afterwards. `rodar` gets `catalogo.bases` as a separate argument and calls `motor.iniciar(bases, execucao.sql(), ...)`. So the run and the list the engine works over are two inputs that only agree because the callers pass matching ones.

The engine is taking over the filing. Its new `iniciar` takes the run and, optionally, a set of positions to repeat. It puts each outcome at the database's position before it tells the sink. The sink interface changes with it: it now receives the run as const and the positions that have just ended. For the command line, that means `TSaidaComando` stops writing into the run, no longer needs the run reference, and reads each outcome through `execucao.resultados()[posicao]`. `rodar` loses its `bases` parameter and calls `motor.iniciar(execucao, reader, opcoes.execucao)` with no positions, which means every database. I will look at what remains of `rodar` to check that nothing else there still expects the separate list.

I could have kept the old sink signature and built a batch vector inside the engine. I did not, because the run would then hold its outcome and the sink would hold another one, and the window would still have no way to repeat some positions. The old engine `iniciar` with a list and a text still exists and wraps a run the engine owns. I will not use it here, because the command line needs the run it already has for `concluirGuardada` and the comparisons that come later.

The writer still receives a vector it may move from. The run is const now and must keep its outcomes, so I build `lote` from copies of the run's entries; their texts share data with the run's. That copy is only worth making when a writer exists. `executarVerificacoes` passes `nullptr`, and `executar` passes `nullptr` when there is an earlier run, so I reserve space and push only if `FGravador` is set. The counting and `guardar` still go over every position. The progress line takes its total from `execucao.resultados().size()`, the number of databases in the run, as before.

Other places follow: `rodar`'s two callers drop `catalogo.bases`, and the class comment changes because the sink no longer keeps the run. The engine, the window's sink and the test sink change alongside. Whether `guardar` or `TGravacaoExecucao` relies on the sink filling the run first still needs a look. The engine now fills the run before calling the sink, so that order should hold.

A test should show that a full command-line run gives the same output, stored run and progress counts as before, both with and without a writer. It should also show that the positions the sink is given, in order, match `execucao.ordemDeChegada()`, and that every outcome sits at its own index with its own `registro`. On the engine side: repeating some positions reopens only those, files them back where they were, and leaves the others untouched. A start while the engine is busy must be refused and leave the run as it is.